The Excel import code does not follow the project's formatting style. Several statements in the import dialog run well past the column limit. These include button and group-box constructions, the one-line loops in selection() that copy combo-box texts, and the warning shown when a template file cannot be opened. The same is true of the related import, reader and test sources, where switch cases are also indented inconsistently. The code should be reformatted to match the style the rest of the project uses, with no change in behaviour, so that diffs stay readable and later formatter runs produce no noise.

The dialog code works, but several lines are far too long. The btnCompatible assignment in buildStepOne sits on one line, and so does the QGroupBox construction in buildStepTwo with its long Chinese caption. selection() has two for-loops with their bodies on the same line, one copying the current texts of fieldBoxes_ into s.columns and one copying choiceBoxes_ into s.choices. The ShowWarning call in OpenTemplate chains .arg(path) onto a long string literal. None of this is a bug; it is the style the formatter would produce that is missing. The companion sources have the same problem: long signatures in SheetImport, a throw with chained .arg calls, case labels in show() not indented under the switch, a misaligned trailing comment on fieldBoxes_, and long test assertions.

I am applying what the formatter would do and nothing more. Long expressions break after the assignment or open parenthesis. Loop bodies move to their own indented line, still without braces. Chained calls break before the dot. The string literals must stay exactly as they are, because the tests compare user-visible text such as the "共计已导入" transcript lines and the row-limit message. The hex byte strings in the template test only get split across lines as adjacent literals, so the bytes they concatenate to are unchanged.

The main risk is an accidental semantic edit. Wrapping the unbraced loops in selection() has to keep each body attached to its own loop. Splitting adjacent string literals must not drop or add a character. No test needs to change in meaning. The existing suite, including the template byte checks and the list-page import tests, should pass untouched, and that is what pins down that this is formatting only. A second formatter run should then leave everything as it is.